Top-level windows created through the toolkit cannot be kept above other windows. Today there is no way to ask for an always-on-top window, and no way to make a dialog belong to another window so that it stays above it. Palettes, tool windows and dialogs can slip behind their parent or behind other applications. Both behaviours are wanted, on the Win32 and the SDL backends alike.

In the Win32 backend, CreateTopLevelWindow builds the window styles from the options: the frame style, and WS_EX_APPWINDOW or WS_EX_TOOLWINDOW depending on taskbarButton. It then always calls CreateWindowExW with a null parent, so every window is unowned and none is topmost. The fix is to add two fields to WindowOptions, topMost and owner, and map them onto native features. For topMost I set WS_EX_TOPMOST in exStyle before OuterRect computes the outer rectangle, so both see the same styles. For owner I pass the owner's HWND as the hWndParent argument. For a top-level (non-child) window Windows treats that as the owner, which keeps the window above it. That is simpler than reordering the z-order by hand after each activation.

The owner defaults to 0. I guard with IsWindow so that a null or stale handle falls back to an unowned window rather than making creation fail. The SDL backend needs matching changes: SDL_WINDOW_ALWAYS_ON_TOP, and SDL_SetWindowModalFor when an owner resolves. Tests should check that topMost sets WS_EX_TOPMOST, that GetWindow(hwnd, GW_OWNER) returns the owner, and that an invalid owner leaves the window unowned.